The weekly time table form shows a grid of record modes for every hour of the week and of holidays, but it does not act yet. It does not load the saved schedule when it opens. Clicking cells or the row and hour buttons does nothing. Leaving the form does not save. The form should load schedule.dat every time it is shown, let the user change the modes, and save them when Prev is pressed. A file of an unexpected size must never be overwritten.

Right now the form class only declares its controls: the day-row buttons btnMon through btnHol, the hour buttons Button0 to Button23, the string grid and btnPrev. There are no event handlers, so the table never reads or writes the schedule. I want to reload schedule.dat in the show handler, not once at construction, so the grid always reflects the file, even if it changed since the form was last shown. Saving belongs in the Prev click, since that is how the user leaves the form. A row button steps the whole row from its first cell. An hour button steps the column from Monday's cell. That keeps the row or column uniform rather than cycling each cell on its own.

The awkward edge is a schedule.dat whose size the editor does not recognise. I show the grid as fresh and set a flag so Prev never saves over that file and destroys data from another format. The handlers still have to be wired in the form bindings, which probably needs a look. Tests should cover these cases:
- the load and save round trip;
- row and column stepping, including wrapping past the last mode;
- a wrong-sized file, which must stay untouched after Prev.